When the front end puts disc images into drive A or drive B and then starts the emulation engine, the engine ignores them. It boots with whatever drives its own settings list. Discs chosen in the front end should be the ones the engine mounts, so users get the disc they picked.

At the moment RunEngine checks the engine entry point and the argument count. It then builds the engine arguments from argv plus either data.direct_file or data.autotype, and calls into the engine. The drive contents held in DriverData's drive array never reach the engine. The engine reads its drive images from its stored settings, under a key built from g_settings_key, so that is the channel I have to use. I could add drive arguments to the command line, but the engine apparently only picks up drives from settings, so I will write them there before it starts. I will use the existing settings store, via DriverSettingsStore and settings::WriteText, under "Software/" plus g_settings_key, with the names sDriveADiskImage and sDriveBDiskImage. The values are converted with ToUtf8.

If both drives are empty, I leave the settings alone so the user's own engine configuration survives. If only one drive is set, I still write both, so the empty one clears any stale image. A test should check three things: both settings get written when either drive is set, an empty drive writes an empty string, and nothing is touched when both drives are empty.